In the ID management form, while the user is only choosing a rule (not editing), the rule's fields still look like white text boxes inviting input, even though typing there does nothing. They should show their values as plain text on the window's grey background in that mode, and turn back into normal white input boxes once editing starts.

The form has a choosing state, fmsSelect, and an editing state, fmsEdit, entered through EditIDBtn. In the choosing state the name, background-info and per-field edits such as the one under rfWidth probably keep their default white editable look. So a user reads them as places to type, yet the form ignores the input until they press edit. The fix belongs wherever the form switches state. When it enters fmsSelect, each of these fields should be painted with the window grey, 0xE8E8E8, with no box look. When it enters fmsEdit, the normal look comes back. I'd rather set one shared look from that single state-switch point than patch each widget on its own, so the per-field panels built by FieldPanel follow the same rule.

The test opens the Germany rule and waits for the window to be exposed. It grabs each field and samples a pixel just inside the border, at 4,4. In select state that colour must equal the grey, and after clicking EditIDBtn it must differ. Sampling the pixel checks what actually gets drawn, not some property a style sheet could override.